The grid class declares a handful of small helpers as its own members, though only the cell-graphics source files use them: making a fresh graphic and repainting its cell, finding a cell's graphic when it is one of some kinds, reading a cell's text as an integer, and the two check-box tests (whether a cell may be edited, whether a data check box is checked). They crowd the class's main declaration. Also, the name of the routine that repaints a cell does not say which column numbering it expects. Tidy this up without changing any behaviour.

Today TExtStringGrid has NewGraphic, GraphicOf, CellIntValue, CheckEnabled and DataChecked as ordinary members. NewGraphic calls CreateCellGraphic, which frees any old graphic first, then repaints the cell. GraphicOf returns the cell's graphic only when its CellType is in the given list. CellIntValue runs TryStrToInt on GetCellEx and falls back to 0. CheckEnabled and DataChecked go through GetCellReadOnly, GetCheckTrue and GetCellEx. These are building blocks for the button, progress, comment, rotated-text, bitmap/icon/picture and check-box code. They are not part of what a grid offers its users, yet they sit in the grid's declaration next to the real API.

I plan to gather them into a small nested helper, TExtStringGrid::CellGraphics, declared in its own header under the grid's cells directory. It holds a reference g to the grid and forwards to it. Each cell-graphics source file includes that header, and call sites become CellGraphics(*this).NewGraphic(...) and CellGraphics(*this).GraphicOf(...). Where one function needs two helpers, as GetCheckBoxState and ToggleCheck do, I build one local cells object and use it for both. Building the helper is only taking a reference, so a temporary per call costs nothing worth mentioning.

Free functions in an anonymous namespace would be lighter, but they would need friend declarations or wider access to reach members like CreateCellGraphic, GetCellReadOnly or GetCheckTrue. A nested class is a member of TExtStringGrid, so it already has the enclosing class's access rights and needs no friends. Its full declaration can live in the separate header, so the grid's own header probably only has to forward-declare it. Files that never use it, and code outside the grid, then don't see these helpers at all.

The second part is the repaint routine. Its callers pass stored column indices. ButtonRect, for example, has to apply RemapColInv(ACol) before it calls CellRect, so ACol there is not a display column. "Real" does not say that clearly, and RepaintStoredCell does. I am renaming it everywhere it is used: in RemoveButton, PushButton, AddMarker, RemoveMarker, SetRotated, RemoveCheckBox, SetCheckBoxState and RemoveCellGraphic, and inside NewGraphic itself. The declaration in ExtGrid.h changes too. Any caller I have not reached will fail to compile, which is what I want. I still need to search for remaining uses in the paint code and elsewhere. The paint path probably calls CellIntValue for progress bars and data images, so it also has to go through the helper.

Nothing about behaviour should change. AddProgressEx still stores FontColor and BKFontColor in CellIndex and CellAngle. SetRotated still creates a graphic only when there is none. RemoveButton and RemoveCheckBox still return false, without freeing or repainting, when the cell's graphic is of another kind or missing. GraphicOf keeps its initializer_list of types and its const-free return, because PushButton and ToggleCheck write through the pointer. The comment on CellIntValue still holds: it runs on every repaint and must not raise on non-integer text.

Tests should fix the observable results rather than the structure. Adding a button, progress bar, comment or rotated text replaces any earlier graphic in that cell. IsComment and IsRotated return false for a cell holding a different kind of graphic. RemoveButton on a check box returns false and leaves it in place. A data check box reports checked exactly when its text equals the check-true value, and toggling a read-only one from the editor is refused. A progress cell whose text is not a number paints as 0 without raising.